The state checks fail plug-ins that restore their state correctly. Many plug-ins apply a loaded state only at their next process call, as a host would see it. Some write the same state into a chunk with different bytes, snap a switch set to 0.3 back to 0, or return a value a float step away after converting it through their own units. Each of these is reported as a broken round trip. Failure messages also print values to six decimals, so two different values can look identical. The checks should fail only plug-ins that actually lose state.

Right now the round-trip check saves, moves every parameter, restores, and at once compares the saved bytes with a fresh save. The second-instance check does the same across two instances, then compares each parameter with exact float equality. For a plug-in without chunks, Save packs the parameter values as bytes, so any float difference fails. For a chunk plug-in, any byte difference fails. Nothing processes audio between restore and readback, so a plug-in that queues the new state for its audio thread still reports the old values and fails. The messages use std::to_string, which rounds to six decimals and can show both sides as the same number.

I'll handle this the way a host does. After loading a state, a host runs a few blocks and an idle call before it shows anything. I'll add a settle step that starts processing at 48 kHz and runs four 256-frame noise blocks when processReplacing exists. It then sends effIdle and stops processing. The step runs before the state is saved, so the reference is settled too, and again after each restore.

For the comparison I'll take a snapshot of each parameter's value and its effGetParamDisplay text, forcing a terminator into the text buffer. A parameter counts as different only if its value is off by more than a tiny tolerance (1e-6, a few float steps near 1) and its displayed text also differs. An empty display never counts as a match, because it tells me nothing. Values that match only within the tolerance or by their text are counted, and the pass detail mentions them. When a value does fail, I'll print it with %.9g and include the display text, so the two sides really look different.

Chunks are harder. I could decode nothing and simply accept any chunk whose parameters match, but that would hide a plug-in that drops state the parameters don't expose. Instead, I'll accept differing bytes only when every parameter matches and the new chunk is stable: restoring it, settling and saving must return the same bytes. If that third save differs, I'll fail with the first byte difference and the size of the third chunk. If both bytes and values differ, I'll report both. A chunk that includes something like a save counter will still fail, which seems right.

The second-instance check now compares the second instance against a snapshot of the first taken just before the save, not against the first instance read again later. It goes through the same shared comparison, and its failure message names the second instance. Both checks move to ValidatedPlugin, as the surrounding checks are doing. ProcessBlock now takes the plug-in rather than the bare AEffect, so the settle code uses that form. I'll add includes for the audio helpers and the text formatting helper (Printable). I still need to check that StartProcessing and StopProcessing work when processReplacing is missing, since settle calls them anyway.

The tests should pin down several cases. A fake plug-in that applies setChunk only during process must pass, where it failed before. So must a plug-in that quantizes a switch but shows the same text, and one that returns a value a float step away. A chunk plug-in that re-serializes stably must pass with the note in its detail. One whose chunk changes on every save must fail and report the third size. A real change in a parameter must fail with nine significant digits and both display texts in the message.